The exception-handler registry and the request log queue guard shared state with plain std::mutex. The compiler cannot check that the guarded data is only touched under its lock. I want these locks annotated so Clang's thread-safety analysis flags any unlocked access, before such access turns into a data race.

Right now, ApplicationErrors keeps currentHandler beside a std::mutex in an anonymous namespace. SetApplicationExceptionHandler and HandleException take a std::lock_guard before writing or copying it. The locking is correct, but nothing ties currentHandler to handlerMutex, so a later edit could read it without the lock and nothing would complain. TRequestLogQueue has the same pattern with mutex_ guarding blocks_ and lines_. I'll switch both to the project's annotated Mutex and MutexLock from platform/rtl/Mutex.h and mark the data GUARDED_BY. That wrapper probably carries the capability attributes, which std::mutex and std::lock_guard lack in general. On the queue, Push and TakeAll get EXCLUDES(mutex_), since they lock it themselves.

The behaviour should stay exactly the same. HandleException still copies the handler under the lock and calls it outside the lock. Push still counts lines before locking. The <mutex> includes go because nothing uses them any more. A test can't easily catch annotations, so the check is that a Clang build with -Wthread-safety stays clean.